Trim mode's background read of a clip's file returns its result as an anonymous pair, and the code that applies it picks fields out by `first` and `second`. Nothing says which part is the original's timing and which is the proxy file to show. The result should carry named parts, so the handoff reads clearly and the two parts are hard to swap by mistake.

In `enterTrimMode`, `runOffMainThread` is given `std::pair<std::optional<VideoFileTiming>, std::string>` as its result type. The worker lambda builds that pair from `probeVideoTiming(file)` and `previewFile(file)`. The callback then passes `item.second` and `item.first` to `applyTrimItem`, so the order is reversed at the call. That is easy to misread. The comment above explains that the timing is the original's and the pictures come from the proxy, but the type says none of this, and the long pair type is spelled out twice.

I'll add a small struct in the file's local scope with two named fields, `timing` for the original's timing and `shownFile` for the proxy path, each with a short comment. The worker and callback both use it. A plain aggregate keeps aggregate initialisation in the same order the pair used, so the worker hardly changes. A type alias over the pair would remove the repetition but keep `first` and `second`, so I'm not choosing it. Behaviour should stay the same: the same values reach `applyTrimItem` in the same argument positions. Existing trim-mode tests should still pass as they are, and nothing new needs pinning down.